When freeze is engaged soon after the plugin starts, or after prepareToPlay, the capture ring has not yet been written all the way round. The grains still read and wrap across the whole ring, including the stretch past the write head that holds no captured audio. Forward grains step back one grain length, drift pushes reads forward, and reversed grains start at the newest sample. All of these can land in that unwritten part, so an early freeze can play stale or empty material. An early freeze should replay only audio that was actually captured. If nothing has been captured yet, it should stay silent.

Right now every grain position is wrapped modulo the full ring. spawnGrain does this when it adds the splice offset with `% captureLength`. In the render path, wrapToRing folds positions against ringLength, and the Voices in-bounds check compares the highest read position with ringLength. That works once the write head has gone round at least once. Before that, the indices from captureWritePosition up to the end were never written, and nothing stops a grain from reading there. A forward start of captureWritePosition − grainLength wraps to the far end of the ring. A reversed grain starting at the newest sample runs past it once drift is added. Both read unwritten audio.

The fix is to give each grain the length of the region it may read and wrap within that region. That region is [0, captureWritePosition) until the ring has been filled, and the whole ring afterwards. The processor needs to know whether the ring has been filled, so I'm adding a ringFilled state. The render loop sets it when the write head passes ringLength − 1 while not frozen, and prepareToPlay probably has to clear it. A readableLength() helper returns either captureLength or captureWritePosition.

Each grain stores its own wrapLength, fixed when it spawns. I prefer that to asking readableLength() on every sample, because captured length can change while a grain plays, and a grain must keep a consistent index space for its whole life. Freeze stops the write head anyway, but the grain still shouldn't depend on that. Voices copies the length per voice. wrapToRing takes the length as a parameter, keeps its cheap one-lap fast path, and falls back to a true modulo for positions more than one lap out. The in-bounds fast test compares against wrapLength[v] rather than ringLength, and both the scalar path and the four-sample path pass the voice's length.

Edge cases. With nothing captured, readableLength() is zero. spawnGrain then resets spawnCounter and returns without activating a slot. engageFreeze marks the first grain inactive, so the freeze is silent, not a division by zero. nominalGrainStart returns 0 in that case and otherwise wraps with a sign-correct modulo, because captureWritePosition − grainLength can be many laps negative when only a little audio exists. I'm dropping the old `+ captureLength` trick for the same reason. In renderRun I clamp wrapLength to at least 1, which guards against a zero from any stale grain. A captured region shorter than a grain simply loops, which is acceptable.

Other code has to follow the same bounds. captureSpliceTail computes the grain's end and tail indices within the grain's wrapLength. gatherSpliceCandidates wraps its scan position within readableLength(). prepareSpliceCandidates returns early when nothing has been captured. The grain struct gains a wrapLength field, so engageFreeze's aggregate initialiser needs the extra value. The test probe needs ringFilled() access, and helpers that fill the ring directly must set it to true.

Tests should check the first grain's start and wrapLength for both directions, with a full ring and with a partly filled one. For example, write position 1000 gives forward start 800 and reverse start 999, both with wrap 1000. They should check that ringFilled flips exactly when the write head goes round, that readableLength follows it, and that prepareToPlay resets both. They should also plant a loud marker in the unwritten part, freeze early, and confirm that the marker never reaches the output and the texture never falls to exact silence.